The native extension module exposes query execution and atomic file writing to Python, but it offers nothing for keeping a collection of markdown files consistent as their schema evolves. Users want to stamp a file with created and modified timestamps. They also want to migrate existing files by renaming or dropping frontmatter keys, and by renaming, dropping or merging sections. The schema file should be updatable to match these edits. Without this, every such migration is a manual, error-prone edit across many files. The operations should be callable from Python with keyword arguments and sensible defaults.

Right now the pybind11 module `_native` registers `execute_query_rows`, `atomic_write` and a handful of query-related bindings. It pulls in `convert.hpp`, `file_functions.hpp`, `query_classes.hpp` and `query_functions.hpp`. The Python side has no entry point for per-file mutations beyond raw atomic writes. Any migration logic would have to live in Python and re-implement frontmatter and section parsing that the native code probably already has.

The C++ implementations of the migration operations belong in a separate header, `migrate_functions.hpp`, under `vesk::py`. That keeps them apart from the general file helpers. `stamp_file` fits alongside as a file-level operation, so I'll bind it right before `atomic_write`. Its `today` argument defaults to `pyb::none()` so callers normally get the current date, and tests can pin a fixed one. The section operations take an explicit `normalize` flag with no default. Whether names are compared normalized is a choice the caller should make consciously. Each binding carries a docstring in the `name(args)\n--\n\n` form so Python's signature introspection works. Several have empty descriptions for now.

For `update_schema` I'm choosing one function with optional keyword groups: rename and drop for both frontmatter and sections, plus merge for sections, each defaulting to None. The alternative is one schema function per operation. A single call lets the Python layer apply a whole migration plan to the schema in one read and write. The pairs need care. If `rename_fm_old` is given without `rename_fm_new`, or `merge_sources` without `merge_into`, the C++ side should reject the call rather than silently ignore it. The C++ signatures must take `std::optional` values so None maps cleanly. That needs `pybind11/stl.h`, which still needs a look.

Tests should cover several cases. Stamping with an explicit `today` sets created only when it is absent and always updates modified. Renaming a frontmatter key keeps its value. Dropping a missing key or section is a no-op. Merging sections concatenates into the target, with normalize both on and off. `update_schema` with no optional arguments leaves the schema unchanged.